When a memory file refuses to grow, its error message can report a wrong, even negative, byte count. The message should give the true requested size so that someone reading the log can see how large the failed write would have made the file.

In MemoryFile::Write I work out the end of the write as a 64-bit value, m_position plus count. If it passes INT32_MAX minus kGrowthStep, I log an error and return 0. Today I pass that end to the log cast to uint64_t. The log writes 64-bit numbers by their low 32 bits only. A value past INT32_MAX then comes out wrong and can even read as negative, which makes the message misleading in exactly the case it is meant to explain.

I could widen the log's 64-bit output. That touches shared code, though, and every caller would be affected. Formatting the number as text with std::to_string is narrow and keeps the full value. It needs <string> included and a short comment on why the number is passed as text. A test should push a write past the limit and check that Write returns 0 and that the logged text holds the full decimal end.